Pressing Enter in the inventory search box (Edit_kereses) does not reliably reopen the list with the typed filter. Typing alone should leave the list as it is. Enter, or the keypad Enter, should refresh it with the filter applied, leave focus in the box, and an emptied box followed by Enter should bring every row back.

Today FormKeyPress first checks that the receiver is a widget inside this window. It then decides whether the key belongs to the search box by asking QApplication::focusWidget() whether it is Edit_kereses. That is global application state, not the receiver of the key. When the key is delivered to the box but the application's focus record lags or differs, which is probably what happens when keys are sent straight to the widget, the branch is skipped and Frissit() never runs. A key event already names its target, so I compare the receiver (`widget`) with Edit_kereses instead. That keeps the dialogs::guarded call to Frissit() and the `return true` as they are. I'm not adding a focus hack or extra event plumbing.

The test needs to pin several things on the TabSheet3 page. With data collected for 2025/3 there must be more than one record. Typing "no such item" must leave ZQuery4's count unchanged. Return must drop the count to zero. Focus must stay in Edit_kereses. Clearing the box and pressing Key_Enter must restore the full count, which covers both Enter keys. Whether Frissit itself tells Return from Enter still needs a look.